Frequent small updates, such as level meter lamps that change a few times per frame, still copy much more than they change. The screen copy covers each dirty sector's whole dirty rectangle, which stretches across distant invalidations, so a few lamps can cost a big area. What is wanted is for a frame to copy to the screen only the separate areas that actually changed. That keeps busy views cheap to show.

Today the sector map keeps one frame-wide mDirtyRect, and each sector keeps a dirtyRect that grows with extendRect. Every invalidation therefore widens a single bounding box, and two far-apart lamps in one sector make the copy span everything between them. I want the map to also remember the individual rectangles from invalidateRect, removeView and moveView, old and new both. It should merge only rectangles that overlap so the list stays short without swallowing the gaps. It is cleared in rebuild and when the painter finishes a frame.

The list has to be bounded. Once a distinct rectangle arrives with kMaxChangedRects already kept, I drop the list and set an overflow flag. Callers then fall back to each sector's dirty rectangle, which still holds everything. I prefer this over merging arbitrary neighbours, because that just recreates the bounding-box problem. The painter intersects the kept rectangles with each painted sector and uses the dirty rectangle or clip when none apply. A test should check that overlapping rectangles merge and disjoint ones stay apart. It should also check that the entry past the limit flips changedRectsKept to false, and that clearing resets both.